The game window reads time from a real monotonic clock that runs on its own. Window-level tests therefore cannot control time, and they cannot check when the next game tick is due without actually waiting for it. I want tests to be able to drive the window's clock themselves and fire its tick deterministically. Normal play should still use a real clock that never goes backwards.

FormWindow owns a QElapsedTimer, clock_, and starts it in the constructor. deliver() stamps every input it passes to events_.handle with clock_.elapsed(). armTimer() works out the single-shot wait as the due time minus clock_.elapsed() and clamps it to zero. That ties all game time to wall time, so a test in the GameWindow fixture would have to sleep to see timers fire, which would be slow and flaky. The dependency is in the constructor, so I'll inject it there. I'll make the clock a std::function returning Millis and take it as a constructor parameter. A static monotonicClock() becomes the default; it captures a started QElapsedTimer by value, so production behaviour stays as before. The parameter goes before parent so the fixture can pass a lambda that reads its own now field. Existing two-argument callers keep compiling. The header also swaps the QElapsedTimer include for functional.

Tests also have to reach the timer. I'll name timer_ "nextTick" so findChild can find it, and give it this as its parent. Otherwise findChild would not see it: a member QTimer is not a child until it is parented. A test can then set now and invoke timeout through the meta-object. Tests should pin down two things. Inputs are stamped with the injected time, not wall time. And after the clock advances, the armed timer's interval reflects the due time minus now, clamped at zero when the due time has already passed.